The grid column source files also hold two unrelated helpers: the list of fixed values a column offers and the list of sort or group keys. Anyone looking for those helpers has to dig through the column code, and the column files pull in headers only the helpers need. Each helper should live on its own, with exactly the same behaviour as today.

Today the column implementation file also defines ValueList's clear, add and find, and SortKeyList's clear, add, assign and changed. The column header declares both classes next to GridColumn. ValueList::find is the only reason the file includes CellValues.h, for sameValue. SortKeyList::changed is what calls GridEngine::of(m_grid)->keysChanged(m_groups). I am moving both classes out. GridColumn.h will include a separate ValueList header, because a column still owns a value list. It will drop its forward declaration of GridColumn. The column file will then include only what the column itself uses, which is probably the private engine header. I still need to check that the column's own changed() and setDropDown compile against it.

The moved code has to behave exactly as before. The ValueList header needs its own forward declaration of GridColumn and keeps the friend declaration, so GridColumn can still set m_column. Clear and add must still notify the column only when m_column is set. SortKeyList::clear must still return early on an empty list without re-sorting. Add must map a negative order to Descending. Item stays 1-based. Every includer that used SortKeyList through GridColumn.h needs a look, since that header will no longer declare it. Tests should pin down those notifications, the empty-clear case, find returning -1 for a missing value, and the 1-based item().